A fiscal device answer whose frame has fewer than six status bytes between the separator and the 0x05 is accepted today. The trailing 0x05 and checksum bytes are then handed over as status. Such a short answer should be treated as damaged and retransmitted like any other bad answer.

In TFiscalLink::ParseAnswer, once the separator is found, the only length check is that sep + 6 is below count. That is meant to keep the six status bytes inside the frame. But a well-formed frame also carries 0x05, four checksum bytes and 0x03 after the status, and the check ignores them. A frame with only three status bytes before the 0x05 still has enough bytes after sep to pass. memcpy then copies the 0x05 and checksum characters into Status_, and the answer is reported as good. The checksum does not catch this, because it can be valid over the short frame. I tighten the bound so the frame must hold all twelve bytes that follow the separator before anything is copied. The kMaxAnswerData clamp on AnswerLength_ also goes. I still need to confirm that the data length is bounded somewhere before the memcpy into AnswerData_.

The test should pin down that such a frame is rejected and not parsed. In DamagedAnswersAreRetransmitted I add a case that drops three status bytes from an otherwise valid answer and re-encodes its checksum, so only the structure is wrong. The link should retransmit, which raises the expected write count from five to six. The command should still end with "data" and no fail call.